The Settings window has no way to make Vantor III start when the user logs in, so users have to set up a login entry by hand. Settings should offer a "Start Vantor III when I log in" choice that shows whether the program currently starts at login. Like every other option in the window, it should take effect only on OK. If the change fails, the user should be told.

Today Settings holds password protection, the quick launch bar, the splash screen, the start window and the click sound. Command5 (OK) saves these inside a transaction and then unloads, and nothing touches the system's login entries. I'll add a checkbox, CheckAutostart. It goes beside OK and Cancel, under the right-hand frames, so no existing control has to move. The box is filled in from the real entry during load, through platform::Autostart::isOn(), and not from a stored option, so it can't drift from what the system actually does.

On OK, after transaction.commit(), applyAutostart() compares the box with the entry and writes only when they differ. It calls turnOn with the application file path, or turnOff. A failure is logged with the entry path and shown in a message box. The options already committed stay saved, since a failed login entry shouldn't undo them. Tests should cover: the box reflecting an existing entry; no write when nothing changed; and a failed turnOn still leaving the options stored.